The window's notice about unpublished outputs is only checked once, when the window opens. If the discovery service stops or comes back while Lattix is running, the notice stays wrong. It also gives a single fixed explanation for every case: that the names were refused and another Lattix may already publish them. That is misleading when the real cause is something else, such as no DNS-SD daemon running, a name taken on the network, or a name that differs only in case from another source. The notice should follow the publishing state while the window is open. It should group the affected outputs by the actual reason, in words a user can act on, and disappear once everything is published.

Today `ShowUnpublishedOutputs` runs once from the constructor. It asks each sender `IsPublished()`, collects "Matrix k" names, and fills the `NotPublished` label with canned text about refused names and another Lattix. It never hides the label and never runs again. The root limit is the interface: a bool cannot say why. So `IsPublished` on the output interface becomes `NotPublishedReason()`, which returns user-facing words and is empty while published. `SenderOutput` forwards to the discovery singleton's `NotPublishedReason`. The recording transport in the tests stores a map from output number to reason instead of a set.

In the window I group outputs by reason, keeping reasons in the order of their first output. Eight outputs all failing because no daemon is running then read as one sentence and don't repeat the reason eight times. Each group becomes "Matrix a, Matrix b: reason". The groups are joined with ". " inside a fixed lead-in and the closing pointer to the log. When no output has a reason, the label hides. To follow changes I poll with a `QTimer` every 1000 ms, parented to the window, rather than wiring a callback out of discovery. Polling is cheap for eight outputs and needs no new signal path across threads. Since it runs every second, I only call `setText` when the text actually differs, to avoid needless relayout. I also guard against `senders` being null as well as against the label missing.

Tests should check several things. The exact combined text when seven outputs share the daemon reason and output 5 has "name taken on the network". The notice should appear and then hide within a timeout as the state changes. The existing per-output test should now look for the given reason instead of "refused". The networked tests should check the wording for a second instance, and the case-only clash naming Matrix 3 and not Matrix 1.